The C API can open, read and change tables, but it offers no way to run SQL. A caller cannot prepare a statement, supply values for its ":name" parameters, execute it, or read what a SELECT returns. Applications that rely on queries therefore have nothing to call. The API should let a caller create and close statements, prepare SQL text, fill parameters with typed values, execute, and read any result through the usual cursor functions. It should also offer the per-statement options that tables already have (lock, char type, rights, read-only, encryption passwords) and report failures consistently.

Today the header stops at record-level calls such as DbRecallRecord, DbCancelUpdate and DbGetRecordCount, followed by the encryption calls DbEnableEncryption, DbEncryptTable, DbDecryptTable and DbIsTableEncrypted. Nothing in it takes SQL text or a statement handle. The implementation file keeps its Run wrapper, the thread-local last error, and helpers like TablePath, CheckTableType, OpenCursor and CloseCursor inside an anonymous namespace. Any statement code living elsewhere could not use them.

I want the statement lifecycle to be DbCreateSQLStatement on a connection, DbPrepareSQL, then DbExecuteSQL, and finally DbCloseSQLStatement. For parameters I could add a separate bind family, but that would duplicate every type conversion the field setters already need. Instead I'm declaring the typed setters (DbSetString with an explicit length, DbSetLogical, DbSetDouble, DbSetJulian, DbSetMilliseconds, DbSetTimeStampRaw) so that they accept either a table or a statement handle. On a statement, the field argument names a parameter as ":NAME" or "NAME" in any case, or as DBE_FIELD_ORDINAL(n) counting from 1. Behind that, each setter needs a hook; I'm exposing SetStatementParam in the dbe namespace so the setter can try the statement first.

A SELECT returns a cursor that the ordinary table functions read and DbCloseTable closes, so callers learn nothing new. DbExecuteSQL accepts a NULL cursor pointer and then discards any result, and it writes 0 when no rows result. By default the result is static. DbStmtSetTableReadOnly(stmt, 2) asks for a live cursor, but only for a single-table "SELECT *", whose rows are the table's rows. DbSqlPeekStatement tells a caller which kind it got. DbGetSQLStmtParams lists a text's ":name" parameters in order, joined by ";", with an in/out length. The remaining statement options mirror the table-open options. For encryption there are two paths: one password for every encrypted table the statement reads or changes, and a per-table password where the name matches with or without ".KDT". Every SQL failure becomes error 7200, with text in the form "Error 7200: ... NativeError = N;".

Reporting failures from a separate module means moving the plumbing out. The mutex, LastError and a new RecordError (which truncates to DBE_MAX_ERROR_LEN) move into the dbe namespace. Run probably moves to api/run.h, and table path resolution and cursor opening probably move to api/tables.h, so SQL code can open cursors the same way DbOpenTable does. The table-file work that splits CommitRebuild out of RewriteTable and keeps an optional .BAK set, together with the new Restructure, is probably there so ALTER TABLE can rebuild a table in place. I still need to check that path separately.

Tests should cover the following:
- Parameter naming: names with and without the colon, mixed case, and ordinals from 1.
- Execution and cursors: executing with a NULL cursor pointer, and getting a 0 cursor for statements that return no rows.
- Live versus static results: a live cursor sees a row changed through the table afterwards, and a static one does not.
- Option fallback: a query other than "SELECT *" with option 2 set comes back static.
- Parameter listing: the order and ";" joining of the parameter list, and behaviour when the buffer is short.
- Errors: the 7200 code and text shape.
- Encrypted tables: opening them through both password routes, including a table name given without ".KDT".